Log output has no timestamp that says when something happened and in which time zone, so lines from different machines or a DST change cannot be lined up. Each line should carry a local ISO‑8601 time with its UTC offset, identical on POSIX and Windows. Timeouts should always follow the real clock.

Right now this file offers nowSeconds(), which tests can replace through setClockForTests, plus sleepSeconds. The network code works out its own steady_clock reading so its time limits stay real. I want one shared function, monotonicSeconds, that always returns realclock::now() and ignores the test hook, and the network code should call it. For the timestamp, POSIX and Windows each find the local fields and the offset in seconds in their own way: tm_gmtoff on POSIX, and the difference between the local and UTC FILETIMEs on Windows. If each formatted the string itself, the two could drift apart. So both will pass plain fields into a single formatLocalTime in this file, and the declarations still need adding to the header.

The offset comes in as seconds. I take its absolute value and divide by 60, which drops any leftover seconds. The sign is '-' only when the offset is negative and at least a minute, so nothing prints "-00:00". Tests should pin down +00:00, a negative whole-hour offset, half-hour offsets such as +05:30 and -03:30, and an offset between -1 and -59 seconds. Log tests can strip the stamp with a pattern that matches exactly this format, including the space that follows it.